The ProtectedRights class still names its private members in the old "m_" prefix style (m_folder, m_file, m_ownedFolder). This clashes with the trailing-underscore member naming the codebase is moving to. The members should follow the current convention, in both the header and the implementation, so the class reads like the code around it. Behaviour must not change at all.

ProtectedRights holds three SECURITY_ATTRIBUTES: one for new folders, one for new files, and one for the folder rights with Administrators as owner. The constructor builds them from SDDL strings through Attributes(). Folder(), File() and ExistingFolder() return a pointer to the matching member only when its lpSecurityDescriptor is set, and otherwise return nullptr. ProtectExisting hands the owned-folder descriptor to SetKernelObjectSecurity. The only problem is naming. The members carry an "m_" prefix, and the convention is a trailing underscore. I rename them to folder_, file_ and ownedFolder_. I keep the camel-case "ownedFolder" part as it is, since only the prefix style is at issue.

The members are private, so the uses sit in the class's own header and its implementation. Those are the accessors, the constructor's initializer list, and ProtectExisting. Each needs the same mechanical rename. It is still worth a grep for any friend or test that touches the old names. Once File()'s body is shorter, it fits on one line, so I collapse it. No test needs to change. The existing ones should still pass, and the build itself confirms that nothing refers to the old names.